During a refinement run on several threads, the diagram file is rewritten at every cycle, and each cycle waits until the new file has replaced the old one. That replacement is costly on the file system and holds up every cycle. The diagram should be put in place in the background while the run continues. It must still be checked for numbers that are not finite, exactly as the file itself would be. A diagram that cannot be written must still be reported once and make the run end non-zero. The final diagram, and every diagram on a one-thread run, is written before the run goes on.

Today `nonfiniteitem` opens a path, scans it in blocks and finds the first item printed for a number that is not finite. Each block is read behind room for the item the block before ended in, so every item is whole when it is judged. The line number comes from `lineends`, and the function closes the file itself. That scan is tied to a file on disk. The diagram writer, for its part, produces the whole file through a `FILE*` and waits for the commit on the caller's thread.

What I need is to take the commit off the cycle's path. The caller should format the text, check it, and hand it over, so that another thread writes and renames it. To check text that has not been written yet, I split the scanning body into an internal `nonfiniteitemof(FILE*)` that leaves the stream open. `nonfiniteitem` then keeps its old behaviour around it, and a new `nonfiniteintext` runs the same code over an `fmemopen` stream of the string. This reuses the block and carry-over logic instead of writing a second parser that could drift from the first. Empty text returns false at once rather than asking `fmemopen` for a zero-length buffer.

For the background side I keep a single slot, not a queue. Only the newest diagram matters, and one file in hand at a time keeps the order obvious. `writebehind` therefore first calls `writebehindwait`. The state lives in a `Behind` object that is allocated and never destroyed, because the detached thread may still be waiting on its condition variable while the process ends. The thread starts lazily on the first handover. If `std::thread` throws `system_error`, I write the file there and then. The text is swapped in rather than copied, so the caller's storage comes back for the next cycle. Opening stays with the caller, so open errors and their messages are still printed on the run's thread. Failures are not reported from the worker. It records the callback and name, and `writebehindwait` calls them on the caller's thread after the wait, outside the lock, so nothing is printed behind the run.

There are a few edge cases. The worker reads `b.text` unlocked while `busy` is set. That is sound only because every handover waits for `busy` to clear before swapping. `putinplace` discards the file if the write comes up short, and otherwise commits. A null `failed` means the failure is simply not recorded. The wait returns early when no thread was ever started.

Elsewhere, the header gains the declarations and needs `<memory>` for `unique_ptr`. The diagram code is split into a text builder, a `diagramfile` that writes that text, and a `writediagram` that picks the direct or background path and reports a failure once. The end of the run must call `writebehindwait` before its status is settled, which still needs a look at the call sites.

Tests should pin down several things. Two handovers followed by a wait leave the second text in the file. The caller's string differs from what it handed over. If the temporary file is unlinked before the rename, the failure is reported exactly once, by name, at the wait. The old contents stay, the folder holds only the one file, and a second wait reports nothing new. For the scanner, `nonfiniteintext` must agree with `nonfiniteitem` on found, item and line for every existing case, including items that fall across block boundaries in long files.